Checksums (the c17 column) of sparse files need to be handled properly: a file with holes should get the same CRC-32 as a dense file with the same bytes, since holes read back as zeros. This must hold both when every file is checksummed and in ELF-only mode, where the header bytes already read start the checksum. The crc reader should also avoid needlessly reading through large holes byte by byte.

Today the visitor calls crcReader_.Continue with only the descriptor and a running CRC. That CRC is kCrcInit in all-files mode, or the CRC of the header bytes already read in ELF mode. The reader therefore has no idea where in the file it is starting or how big the file is. That is probably why it cannot take a file's layout into account and treat holes as runs of zeros folded into the CRC. I want to pass the starting offset and the stat result alongside the CRC. The offset is 0 in all-files mode and n, the header bytes already consumed, in ELF mode. Keeping this inside the reader means both call sites just pass the offset and stat result, rather than each one probing the file layout itself. The reader's internals and its other callers, if any, still need a look.

The test adds a sparse ELF file to the existing tree: a normal header, then a hole, then "tail" written as the last 4 bytes of 1 MiB. Its CRC must come out as 9DCA0E78 both in all-files mode and in ELF-only mode, where the header prefix path is used. That pins the offset handling, because a wrong offset would double-count or skip the header. The CRC-off case now expects three empty values. With two ELF rows, the c15 check looks only at the first entry, the old-timestamp ELF file. The check that its access time is kept stays as it is.